The batch production benchmark has rows that produce PDF output through the office suite, but it does not show how much of that time is the office's PDF export and how much is filling and the rest of the pipeline. I want a comparison row that measures only the export. It should open, export and close the same number of already-filled documents, and report documents per second and the office's peak memory. This would tell us whether slow PDF batches come from the export itself or from our own work.

Right now BM_BatchProduction runs the full pipeline, parameterised by through_word and pdf. Its PDF rows therefore mix our filling work with LibreOffice's export cost, and nothing isolates the export. To get a baseline I want a separate benchmark that first produces one filled .docx. I can do that with the same machinery as the production rows: open the SQLite database read-only, look up the kSupply template through BatchSource, and run a BatchProducer with a one-document request. That file then gets opened, exported and closed env.documents times with the LibreOfficeClient.

I prefer this to adding another argument to BM_BatchProduction. Export-only is not really a production mode, and a one-off setup step inside the timed loop of the existing benchmark would skew its numbers. The setup stays outside the `for (auto _ : state)` loop, so only the export cycles are timed. Each export overwrites one export.pdf, which keeps disk use flat. Afterwards I remove the filled output directory so it doesn't leak into later runs.

The counters should match the other rows so they can be compared directly. docs_per_s is a rate of count times iterations. office_peak_MB is read only if this client actually started the office process, and falls back to 0 if it did not. Registration mirrors the siblings: one iteration, seconds, real time. If the producer fails, filled is probably empty and OpenDocument fails. That is worth checking if the row ever reports oddly fast.